Set-point lines that hold a valid byte but fall outside the sliders' 30 to 130 range are treated as bad today. On loading, at start-up and when an LE is selected, they become 50, and the selection even rewrites them as 50 in the set-point file. The LE can take any byte, so a hand-set value such as 200, 8 or 0 is silently lost. Every line from 0 to 255 should be kept as written: sent to its LE, shown in watts under that LE, and left unchanged in the file. The slider keeps its range and shows its nearest end. Only lines that are missing, not a number, or beyond a byte should still read as 50.

Right now the set-point file is checked against the sliders' range. In the receive tests, a line of 300 or 131 loads as 50, just like a missing line or "abc". The start-up case with " 200 " on every line expects ConsignePWIni[0] to be 50 and the label to read "500". The selection case rewrites 200 to 50. So the slider's limits are being used as the rule for what a valid set-point is. The real limit is what fits in the frame: the set-point travels as one byte, at position 4.

I want to move the check to the byte range and leave the slider alone. I could widen the slider to 0 to 255, but that would change what an operator can dial in. The intent is only to respect a file that someone has edited by hand. So the slider stays at 30 to 130 and, when an LE is selected, clamps its display to the nearest end: 200 shows as 130. The label, the stored ConsignePWIni, the request's ConsignePW and the bytes sent all carry the file's own value. When one LE's slider is moved, the rewrite has to keep the other lines' bytes, 8 and 200 included, and the label for 8 must read "80". I still need to check that nothing later clamps ConsignePW before it goes into the frame.

The tests should pin both edges. Lines of 0, 29 and 255 load as themselves, while 256 and -1 become 50. I also want a test that walks all eight LEs with values from 8 to 15, which are padded with spaces and are all below the slider's minimum. For each LE I check the whole ConsignePWIni array, that LE's request set-point and its label. Then, after the clock has advanced 30, I check that the last frame on that LE's port carries the value at byte 4.